The strict S-record reader rejects a whole file when one of its lines is a bare "S" with no record type after it. Such a line carries no data and should be ignored the same way other non-data record types are. A valid file should load rather than fail on it.

Today StrictRead strips a trailing '\r'. It then returns std::nullopt for any line shorter than two characters or not starting with 'S' or 's'. Lines whose second character is not '1' or '2' are skipped with continue. So a line consisting of just "S" fails the length check and aborts the whole parse, even though it carries nothing to program. An empty line is rejected too. I want to keep that, since it still does not start with 'S'.

I'll split the check. The first test rejects only an empty line or a wrong leading letter. The skip condition gains the size check, so a one-character "S" line is treated like any other non-data record and skipped. Indexing line[1] stays guarded because the size test short-circuits first. The addressBytes computation and HexByteAt calls only run for S1/S2 lines, which are at least two characters long. Tests should cover a lone "S" line being ignored, "s" likewise, an empty line and a non-S line still returning nullopt, and normal S1/S2 data still parsing.